The module tool's header still includes the module declarations from their old player location, which no longer matches where they live. Its top comment also repeats its own path, which goes stale whenever files move. It also uses the unqualified uint8_t, unlike the rest of the codebase. The header should build against the new layout and follow the shared conventions.

This header declares the mode registration and the shared printing helpers note_name and cell_text. It pulls PatternCell in through "player/module.h". The module sources (module.h, byte_stream.h, module_check.h, channel.h) now sit under a module directory, so that include has to become "module/module.h". Its first comment line starts with "tools/xmdump/xmdump.h:". That path prefix is what breaks on a move like this one. I am dropping the prefix, as the corpus, byte stream and effects headers do, and keeping the description. note_name takes a plain uint8_t. I am spelling it std::uint8_t to match the std-qualified fixed-width types used elsewhere.

I am not changing any signature or behaviour here, only the spelling of the type. The header includes <cstdio> and <string> but not <cstdint> directly, so std::uint8_t probably arrives through module.h; that still needs a look. The matching definition of note_name should use the same spelling. No new test is needed: the tool and the test targets building against the moved headers is the check.